linesift mangles real logs. A zero byte ends a line's text, so everything after it, the line feed included, is neither searched nor written. Lines longer than 4095 bytes (2047 units in UTF-16) are cut into pieces that are searched and counted as separate lines. The num argument is read loosely: "abc" acts as 0, "2x" as 2, and values past 32 bits wrap around. Wanted: lines run to their line feed and are searched and written whole, zero bytes are ordinary text, and a num that is not a whole number is a usage error.

Today the tests pin down three compromises. A line's text stops at its first zero byte. With a 4095-byte or 2047-unit cutoff, a keyword that crosses the cut is missed, and the second piece of a line can match on its own. num behaves like a 32-bit atoi: garbage becomes 0, which selects the inverted mode, a trailing "x" is dropped, 4294967296 wraps to 0 and 4294967297 to 1. The value 2147483647 doubles as "every match", and both the test models and the callers lean on that sentinel. A crashed system's log shows the harm well: a run of zero bytes followed by the next boot's first line, with no line feed between them. That boot line is silently hidden today.

I want a line to be everything up to and including its line feed, however long. It is searched across every buffer edge and written whole. Simply raising the piece size would not fix this, because any fixed bound still cuts some line. So the text of an open line has to be read back from the input when it is written. The existing put_open_text already re-reads through a 64 KB stack chunk. I would rather read straight into the output buffer. That needs a way to ask the output for its free end and then say how much was placed there. Bytes placed that way bypass the line feed translation of a text stream. They are safe only because open text holds no line feed, and the helper's comment has to say so. Once writing fails the room comes back empty, and the loop stops and leaves the failure for the caller.

For num I want an exact parse. Blanks around the number and a leading plus are accepted, and "-0" still means inverted. Anything else prints the usage and a line "linesift: num is not a whole number: " followed by the argument, and ends with status 2. The file must not be read then; the test proves that with a path that does not exist. The bad cases are "-c", a fullwidth digit, the empty string, "3x", "abc", "+-1", "1 2" and a lone blank. Large values must not wrap. 2^32, 2^32+1, int max and a number past 64 bits all just ask for a match that is not there, so they end with status 1 and no output. "Every match" becomes the absence of num instead of a magic value.

The tests then change to match. For zero bytes, the "after-zero" and "inverted" cases now see whole lines, and a zero-run case holds 9000 zeros before "boot x". For long lines, a keyword sits across byte 4095, another case has a line feed right after 4095 bytes, and a line with two matches counts as one. One line also spans many blocks, at 600000 bytes on each side of the K. In UTF-16, a zero unit is text and now counts toward the empty keyword's rule. The rule itself remains "text not empty", so only a line holding U+FEFF alone stays unselected. The huge keyword now actually matches its 200000-byte line, so the num-1 check needs a keyword that is absent, which I get by appending "q".

The two models collapse into one template, model_select, that splits on line feeds and takes num as a string, empty meaning every match. The random and read-ahead model loops stop passing num when it is empty. The read-error test derives "counting" from num directly.

Two stream behaviours want pinning too. A whole line within the first two bytes, the ones read to look for FF FE, must be answered before more input is waited for. With num 1 the program should end while a FIFO writer still holds its end. The other case has standard output closed and standard input opened read-write on the log. Opening the log must not land on descriptor 1. The run should fail with status 4 and "cannot write to standard output: Bad file descriptor", and leave the log untouched. The hitjump search tests probably need matching zero-byte and long-line cases as well.